Converting a file spends sound work on the same thread that encodes the pictures. Only the reading of the source's sound is done ahead; its conversion, resampling and encoding all run between pictures, so the picture encoder waits on them. The sound should be encoded alongside the pictures, in parallel, so conversions finish sooner. The output must still be well interleaved, because a player reading from a Memory Stick should never have to jump far for the other stream. The sound must still end with the last picture, and a sound failure must still fail the file. Stopping mid-file must end everything at once and leave no output.

Today FileEncoder has an AudioReadAhead thread that only pulls 16-bit blocks from the SourceReader into a short BoundedQueue. Everything else happens on the main loop in WriteAudioFrame: swr conversion into convertBuffer_, the AVAudioFifo, cutting frames of frameSize_, EncodeAudioFrames and SendAndWrite. The loop picks audio whenever AudioTime() is behind VideoTime(). AudioTime is samplesRead_ over readerRate_, and samplesRead_ grows by frameSize_ per read whatever the block held. So resampling and the audio codec sit on the same thread as the picture encoder, and that is the cost to remove.

I plan to move the whole sound path, meaning reading, silence generation, conversion, FIFO, encoding and the final flush, into a SoundEncoder with its own thread. It hands back finished packets. OpenAudio still works out frameSize and, for a silent source, the silent length, now computed directly at audioCtx_->sample_rate; -1 means the source has real sound. It then calls Prepare and reports any failure through Fail with the reason and library error. Run calls Start with the end time of the last picture, totalFrames_ in the video time base, so the thread itself knows where the sound stops.

The tempting shortcut is to let that thread call av_interleaved_write_frame itself. I won't: the muxer context is not something two threads should write to, and writing sound far ahead would lean on the muxer's own buffering to interleave. The new test's comment puts that buffering at ten seconds of holding back, and a file longer than that would end up with sound bunched away from its pictures. So the main thread keeps sole ownership of writing. SoundBefore takes the next packet into pendingSound_, waiting on the thread if needed, and compares its pts in the audio time base with the current video time. WriteSoundPacket writes it through a new WritePacket, which I split out of SendAndWrite so both paths share the rescale, the stream index and the full-disk handling that sets writeFailed_. Pacing now uses real packet timestamps instead of the old frameSize_ estimate. A packet without a pts counts as due at once.

Failure and end need care. When Next returns nothing, soundDone_ is set. If the thread failed, writeFailed_ is set and the recorded failure is logged. Because of that, the loop's else branch must check writeFailed_ before writing another picture. After the pictures, SoundBefore(INFINITY) drains the remaining packets, which now include what the codec held at the end, so the separate audio Drain goes away and only the video encoder is drained. Finish has to end the thread promptly even when it is blocked on a full queue. It runs on stop or failure, at the normal end, and in the destructor alongside readAhead_.Finish() and before reader_.Close(), since the thread uses the reader.

The members swr_, fifo_, samples_, convertBuffer_, readerRate_, samplesRead_, audioPts_, audioEnded_ and silentSamples_ all leave FileEncoder, and so does the av_freep of convertBuffer_ in the destructor. I keep only the encoder object, pendingSound_, soundDone_ and silent_. The new header needs including. Probably the SoundEncoder's move of the silence and flush logic must keep the old behaviour: a short block ends the sound, and the resampler's tail is flushed before the last short frame.

Tests should pin down interleaving and stopping. For a 12-second clip, sort ffprobe's packets by file position. No neighbouring pair should be more than 0.5 s apart in time, there should be at least 24 stream switches, and the audio duration should be within 0.05 of 12 s. Separately, a control that stops at 100 pictures on an 8-second clip should give Stopped, 100 frames written, no reason, no output, and no leftover .part file. That shows a thread still ahead of the pictures, or waiting on its full queue, is ended cleanly.